Classifying an incoming message's content is slower than it needs to be for ordinary typed text. Every message gets searched, one marker after another, for all eight kind markers, even though typical chat text contains none of them. Classification should reject plain text cheaply while giving exactly the same labels as today for rich messages, group-member prefixes and the short-link case.

Today ClassifyContent strips the group-member prefix and then runs platform::ContainsGbk over the rest once for each row in KIND_ROWS, returning the prefix plus the matching label. If no row matches, it goes on to the line-break and short-link check. For a plain message that means eight GBK-aware substring scans that all fail. Every marker in the table begins with an escaped "<", so it starts with "&". A single byte search for '&' in the rest is enough to rule out all of them. That test is correct in GBK because "&" is ASCII and never appears as the second byte of a double-byte character. I would rather do this than reorder the rows or merge the markers into one pattern, because it keeps the table and its first-match priority untouched.

The shortcut is only valid while every marker starts with '&'. I will enforce that with a static_assert over KIND_ROWS using std::all_of, which needs <algorithm>. The line-break/short-link branch checks the whole content and stays outside the guard, so its behaviour is unchanged. Tests should pin a few cases: text without "&" falls through, each marker still gets its label both with and without a group prefix, and text that has "&" but no marker still reaches the short-link check.